An infection whose lifetime is set below zero in code never expires. It stays on its unit for ever instead of ending. Only code can give it such a lifetime, but the result should still be sensible. A negative lifetime should end the infection at once. A lifetime of zero or more should keep its present meaning: the infection is over once more ticks than its lifetime have passed.

CInfection::IsExpired takes the unsigned tick difference between now and _born_at and compares it with uint32_t(_desc.ttl). For a ttl of -1 that cast wraps to the largest unsigned value, and INT_MIN wraps to a huge one too. The difference can then never exceed it, so the infection lives for ever. I want to compare both sides as int64_t. The unsigned difference fits without loss, and a negative ttl stays negative, so any elapsed count, zero included, is greater and the infection is over at once. Clamping ttl at read time would not cover lifetimes set in code, so the comparison itself is the right place. The lightning cannon's bolt_ttl check has the same wrap and gets the same fix.

The test in the grenade suite should set the clock, build a CInfection with ttl -1, INT_MIN, 0 and 5, and count ticks until IsExpired. Negative values should be over after 0 ticks, 0 after 1, and 5 after 6. A cap of 100 keeps the loop from running away if the fix fails.